The benchmark reports each link's figures, including the instant link's block cycle, but it gives nothing to compare them against. When the instant link's cycle looks slow, nobody can tell whether the transport is at fault or the machine just hands work between threads slowly. I want the benchmark to also measure what a row of four thread hand-offs costs on the current machine, using the transport's own thread and event machinery. This matches a block's round trip from the engine to the Out thread, the device, the Receive thread and back. It should be printed and written to the JSON as a floor under the instant link's cycle.

Today main runs the command line on the instant, full and high links. For each one it collects figures, a CLI peak and a capture, and stores them under "links" in the JSON. After that it times loading the embedded image and measures idle wakeups. None of these says what the scheduler charges for waking one thread from another. On the instant link the device costs next to nothing, so the block cycle there is mostly thread hand-offs. Without a figure for that cost, the instant number has nothing to be read against.

I want a relay built from the real pieces, not a condition-variable toy. Each stage is an IntervalThread with interval -1, so it probably never runs on a timer and only wakes when asked. Its execute() passes the token on only when it atomically swaps a holding flag from true to false. That guard matters: IntervalThread may run execute once at start, and later for spurious or coalesced wakes, and neither should push a token that isn't there. The last stage sets a CPJEvent. The bench thread waits on that event, so the token passes through four hand-offs in total, three stage wakes plus the return. That matches the engine → Out → device → Receive → engine path. A std::function callback keeps the stage generic. The stages are built from the back to the front, so each one can capture a raw pointer to the next stage, which already exists.

There are some edge cases. Each stage may run execute once at start, so I sleep 20 ms before timing to get past those first runs; with the flag guard they would do nothing anyway. A token could get lost if a wake failed. Each wait has a timeout of 1000 ms. If the wait returns anything other than kWaitObject0, the loop stops and the function returns -1, so one hang can't block the whole run. I report the median rather than the mean, to match imageLoadMs and to ignore the odd preemption. Teardown order matters. I reset the stages front to back, so a stage that is still running never calls give() on a stage that has already been destroyed. The event, `back`, is a local that outlives every stage because the stages are reset before return. The relay runs with the default of 2000 rounds.

Where the measurement sits matters too. I run it inside the link loop right after the instant link, so that it and the instant figures see the machine in much the same state, rather than tacking it on at the end. The result goes into the top-level JSON as fourHandOffsMedianUs and is printed just after the links. That print now takes the leading blank line, so the image-load printf drops its own "\n" to keep the spacing the same.

This needs includes for IntervalThread.h and PJEvent.h, plus <atomic> and <functional>. Options gains a relayRounds field. Whether parseOptions should expose it on the command line still needs a look; the constructor default is enough for now. I also need to confirm that CPJEvent::create's second argument means auto-reset, so that each round's wait consumes the signal, and that kWaitObject0 is the success value that wait returns.

A test should pin down a few things. The relay returns a positive number under ordinary load. It returns -1 rather than hanging when the token doesn't come back. Destroying the stages never touches a freed stage. The JSON always contains fourHandOffsMedianUs, even when the value is -1.